The screenshot mode always writes a PNG, whatever file name is given, so users cannot get other image formats. Also, Qt's own command-line options are not reliably handed to Qt once our option parsing has run. Users want to choose the screenshot format and have Qt options such as platform or style honored.

Right now main builds QApplication straight from the process argc and argv, so Qt receives the raw command line. That includes our own switches, and whatever the parser in options treats as Qt-specific may not line up with what Qt sees. The screenshot path queues a single-shot timer that repaints the window, grabs it, and saves with a hard-coded "PNG" format. The file extension is ignored, and on failure it prints "Could not write" to stderr. To fix the arguments, I build a separate argv from argv[0] plus options.qtArguments through a small helper, app::QtArgv. QApplication keeps references to argc and argv, so the helper must outlive the application. Declaring it as a local before application handles that.

For the format, I take a QByteArray options.screenshotFormat that the parser fills in, and capture it by value in the lambda. I pass it to save via constData. The parser side needs its own work. It should add the field, a default of PNG (or one derived from the extension), and rejection of unsupported formats. Tests should confirm that a JPEG request produces a JPEG and that Qt options reach QApplication.